Round and Trunc on long double are slow. The gradient code calls them for three colour components on every line, and each call goes through the library's x87 routes, which are expensive. They should become much cheaper for ordinary magnitudes. The results must stay bit-for-bit what nearbyint and trunc give today, including ties, near-halves, negatives and the invalid-range behaviour.

Today Round calls ToInt64(std::nearbyint(x)) and Trunc calls ToInt64(std::trunc(x)). nearbyintl saves and restores the floating-point environment, and x87 truncation switches the rounding mode twice, so each call costs a lot. My plan is a fast path for magnitudes below 2^52. There I narrow x to the nearest double, convert it with one SSE instruction (_mm_cvtsd_si64, or a plain cast for Trunc), and correct the result by one in exact long double arithmetic. In that range the double lies within a quarter of x, so the first guess is the answer or off by one. For Round, the remainder x − i decides, and an exact 0.5 remainder goes to the even neighbour so ties match. For Trunc I compare i against x, with separate handling for each sign.

Outside the fast range the code keeps the library calls, so out-of-range values, infinities and NaN still go through ToInt64 and the existing invalid test still applies. The risky inputs are values one long-double step away from a whole number or a half. Narrowing to double rounds those onto the integer or half and hides them. I want a test that walks magnitudes from 1 up to below 1e17 (whole = whole*3+1), covers both signs and the points w and w±0.5, and checks each point, its nextafter neighbours, and ±0.25 against std::trunc and std::nearbyint.